When several arrow-key presses arrive between two ticks, the map view scrolls by only one step, because repeated presses of the same key count once. The view should move one step for every press, so quick or auto-repeated presses are not lost.

In DibujoBasico::DibujarCuadro, dx and dy are built from Juego::Pulsada, which only asks whether the key is anywhere in keysThisTick_. If the window queues Right three times before a tick, the view still shifts by one kPaso of 16. Because of that boolean, the extra presses are simply dropped. Pressing Left and Right in the same tick cancels out today, and it should keep doing so.

I'll give Juego a VecesPulsada that counts matching entries with std::count. The scroll then multiplies kPaso by the difference between the two counts. I'll keep Pulsada as an inline wrapper (count greater than zero) so other callers that only care about presence stay as they are. The existing clamp against maxX and maxY probably still bounds a larger jump, but I still need to check that. A test should queue the same arrow key several times before one tick and expect one step per press. It should also check that mixed opposite presses net out.